Closing a remote statement still costs a round trip to the daemon whenever its rows were not fully read, even when the first batch already said no more rows follow. The batch format should tell the client up front whether more rows remain, so that extra close can be skipped.

Today a batch body is a row count, the rows, and then a byte saying whether it ends in more, done or failed. The reader only learns that after it has walked every row. So remote_statement's close cannot tell a daemon with rows pending from one that has already finished. It treats open_ as "the daemon may have rows left" and sends close_sql whenever it is set. I could have the reader scan ahead past the rows to find the end byte. That means parsing every value twice, though, so I would rather move the end byte into the head: count, end, rows, and then the code and message for a failure. batch_reader::start then sets `end` immediately, and it must refuse a head whose end byte is missing or unknown, as well as an impossible count. next() only fills in the code and message for a failure.

remote_statement::close can then send close_sql only when `open_` is set and `rows_.end` is `more`. open_ becomes "executed, and the rows not all fetched". The batch_writer comment has to describe the new order. The daemon side probably needs a look so it writes batches the same way. Tests should check three things. The worked example should round-trip with the end byte right after the count. Cut or corrupt heads, including an oversized count, should be refused. And start() should reject a head whose count cannot be right.